Copying a record batch or a cached record into another object can read values that no longer exist. The copy is taken as a flat, uncounted snapshot. When the target's code runs during the copy (adding rows or values, clearing itself), it may change or empty the source and release its values. The snapshot then hands dangling object pointers to the target. A value's own AddRef can do the same. Copying must hold every value it passes on for as long as it uses it. It must tolerate the source shrinking or growing meanwhile and release what it held afterwards.

Today `CSimpleRecordBatch::CopyOrCompare` copies `records_` into a local vector, and the comment calls that copy flat because `Add` copies each value. `CSimpleCachedRecord::CopyOrCompare` does the same with `*Values()`. A flat copy of a VARIANT holding an interface or a BSTR owns nothing. The target's `AddNew`, `Add` and `RemoveAll` are clients' code. If any of them changes or empties this batch or record, the originals are cleared and the snapshot points at freed objects. `Add` is then given those pointers.

The fix is to take counted copies with `storedCopy`, which is already used for stored values. Those copies must be released afterwards. I could deep-copy the whole vector up front, but each `storedCopy` runs the value's AddRef, and that is client code too. It may erase or reallocate the very list being copied. So I look the list up again before every value, through a callable. I stop when it is gone or shorter than the index, and I never touch an element after letting go of the list. A small move-only holder owns the copies and calls `clearAll` in its destructor, so every early return through `SA_CHECK` or a failed `hr` still releases them.

For the batch I hold one record at a time rather than the whole batch. I fix the count before the walk, and each round I also check `r < RecordCount()` again, because the target's code may shrink the batch between records. Records added meanwhile are deliberately not copied. Otherwise a target that feeds back into the source could loop without end. `RecordAt(r)` may return null or a shorter record, and the helper treats that as the end of that record. The cached record simply holds its values before `RemoveAll` runs. If `Values()` is null, it passes on nothing, as before.

Tests should cover a target whose `Add` or `AddNew` empties the source batch mid-copy, and a value whose AddRef removes later values from the record. In both cases the copy must finish without reading freed values. The values already passed on should match what the source held at the time, and every held copy should be released, with reference counts back to where they started.